Opening the dictionary's binary word index at start-up costs a read and check of the whole file, even for a run that never looks up a word. Only the index's header should be read at load, with the full check left until the words are first used: a lookup, an origin query, the size, an added word, or the user dictionary. A damaged index must still give way to its text word list, with the list's words first and the user's words after them, and the same words for every caller. This matters because threads can share one dictionary, as the Python module's do.

Right now `Find`, `Insert`, `Origin` and `Size` all use `index_` directly, as if it were already known to be sound. `LoadDictionary` sets `index_` from `WordIndex::Open(path)` when no index is held and `words_` is empty. The start-up path also calls `dictionary.Size()` to reject an empty word list, so a lazy check would still run at load unless that call changes too. I plan to send every use of the words through one accessor, `CheckedIndex()`. It runs the full verification once, on the first use, and returns nullptr when there is no index or when the index failed its check. The flag that guards it starts out true, so a dictionary with no index pays nothing. `LoadDictionary` clears the flag and records `indexedPath_` when it takes an index.

Checking on first use has a useful property. Every insertion goes through the check first, so `words_` is still empty when a damaged index is dropped. I can read the text list into a fresh `TDictionary` with `ReadText` and move its words and `loadedEnd_` across, and the list's words then stand first, as a normal load would leave them. If the list has since vanished or gained a bad line, I catch `ConvertError` and keep whatever was read. There is one awkward case. The user dictionary may have recorded its start position as 0 before its first insert triggered the check, so when `userStart_` or `userEnd_` is 0 I move it to the end of the list's words. Because the check changes state from const methods, those members become mutable. A mutex serialises the check, and an acquire/release atomic lets threads that are waiting on it see the finished result.

At start-up I need an emptiness test that does not force the full check. Before the check it can trust the header's word count; after it, it can trust `index_`. `LoadStartupDictionaries` should use that test in place of `Size()`. Tests should load the dictionary with both a sound and a damaged index and try each kind of first use. After each one they should confirm `UsesIndex()`, that the list's words are found, and that a user word keeps its user origin with the size including it. A separate test should have several threads meet the first use at once and check that they all see the same words.